The native C++ sources do not follow one formatting style. Some lines run past the column limit, some one-line `if` bodies and function bodies are fused onto a single line, and string continuations are aligned inconsistently. Bring these files into line with the project's formatter so that they read consistently and future formatting checks produce no churn.

In `Start`, the two `Napi::TypeError::New` calls put `env,` on the same line as the opening parenthesis. The continued string literal is then hanging-aligned under the first string. That is not how the formatter lays out a call whose argument list has to wrap. The formatter breaks after `env,` and aligns both string pieces under it. The other native files have the same drift: single-line `if` returns, one-line function bodies, an over-long `Call` expression, a `Buffer::Copy` call wrapped differently from the formatter's layout, and stray blank lines. The cleanest fix is to run the formatter over all of them at once rather than hand-editing piecemeal, since hand edits tend to drift again.

This is whitespace only. The argument checks stay the same, and so do the messages' concatenated text and the `ThrowAsJavaScriptException` then `return env.Undefined()` flow. One exception sits in another file: `EnvironmentCleanup` also gains a real behaviour change, a `MainQueue::detach(env)` call. It needs separate review rather than riding along as formatting. The test to pin down is the formatter's check mode reporting no differences, with the existing argument-validation tests still passing.